The caret and search helpers in the code pane header still carry names like FindText, RichRow, RichCol and GoXYRichEdit. These names say nothing about what the helpers do and clash with the lower-camel Qt style around them. Rename them to descriptive names so that callers read clearly, with no change in behaviour.

Today the CodePane member FindText returns the position of the first case-insensitive match in a range, or -1. The free function RichRow returns the caret's line, RichCol returns the count of characters before the caret on its line, and GoXYRichEdit places the caret at a line and column and focuses the pane. The names carry rich-edit vocabulary that means nothing here, and the leading capital on a member is out of step with lineIndex and the other members beside it. I rename them to findText, caretLine, caretColumn and moveCaretTo. The bodies stay the same, so the column past the end of a line still spills onto a later line, and a hidden pane is still left alone.

Every caller has to follow the rename. That means the refresh cycle, the literal refresh path, the typing and value assistants, and the tests. A plain rename with no compatibility aliases is enough, since no outside code is expected to use these names. The existing caretRoutines and findText tests already pin the behaviour, so they only need the new names.

The doc comments still open with the old tags such as `FindText` and `RichRow`. I should look at whether those tags should stay as references or be updated.